When an export replaces a picture copy and is cut off after the stamps file is saved but before the new copy takes its place, the old copy is left standing. The next export then no longer treats that file as its own. It makes a "telefon-2.jpg" beside it instead of replacing it. Copies the export wrote should stay recognised as its own for as long as they stand, so the next run puts the fresh copy in place under the same name.

Today PictureStamps only knows copies through stamps_, one Stamp per large copy's file name, each recording the large and small copy states. Lists and Wrote look only there. When a new copy of the same name is made, its stamp replaces the old one in stamps_, and the stamps are written before the copies. If the export is cut off in between, the old file still stands but matches no stamp. Wrote says no, and the file is treated as the user's. Small copies of an earlier size are probably lost the same way.

I want to keep the states of such superseded copies in a multimap keyed by name, since one name can have several earlier states. Lists and Wrote should consult it too. I'll serialise each entry as a three-field line (name, size, time). Load keeps one only if the file still matches, so copies that are gone are forgotten. A Retire helper skips unknown states, unstorable names and duplicates. The callers that replace stamps still need wiring to call it. The test should regenerate after changing a source, restore the old copy's bytes and time, then expect one picture made, the content replaced, and no "telefon-2.jpg".